Every Beat and Note carries its rarely used extras inline: tremolo bar, chord diagram, text, goto point, bend and grace. That makes beats and notes heavy to hold and copy, even though most of them never use any of these. These payloads should become cheap to carry and copy when empty or shared. Reading, editing and drawing should look and behave exactly as they do today.

The drawing code that stacks marks under a lone staff reads these fields as plain members. It takes Shape and Depth straight off beat.TremoloBar, calls empty() on beat.Text and beat.GotoPoint, and passes the strings by value to Print and DrawGotoPointMarker. I am moving these payloads, along with Chord on the beat and Bend and Grace on the note, into a wrapper that gives const access through -> and *, and write access to single members only through an explicit mut(). So this file has to read through the wrapper. That means TremoloBar->Shape and TremoloBar->Depth, Text->empty() and *Text for printing, and the same for GotoPoint. The layout arithmetic and row increments stay untouched.

DrawChordDiagram still receives beat.Chord as it is. The wrapper probably needs to convert to a const ChordDiagram reference, and that still needs a look. Writers also change. The document reader, the tremolo dip helper, the legacy bend setter and the tests all switch to mut(). Plain assignments like GotoPoint = "A" and Text = "text" keep compiling, so the wrapper must accept assignment from a value. The existing notation and tab tests should pin down that every mark still lands at the same place with the same text once the fields are wrapped.